Property lists show values stored in hundredths, such as a line layer's pen width or a point's size, through separate hand-written formatting in each file. A value re-shown after a rejected edit should look the same everywhere, and this formatting should be written once and shared.

The line layer list has a local WidthText that divides pen.width by 100 and formats it with numtext::Fixed to two decimals. RefreshLayer uses it and then runs TruncFloatString. ShowItemAgain uses it without truncating. The point list repeats the same arithmetic inline for style.size. Across the chart lists, many sites hand-roll FormatString("%.2f", numtext::Shown(...)) or CString::Format with Shown, and ScDecimalFormator::Format does the same with "%.*f". Each copy can drift from the others. That is the real problem.

For the re-show path in both the line and point lists I'll call one planemap::ShowStoredHundredths with the raw stored value. That way the two re-display their hundredths values the same way. RefreshLayer is then WidthText's only remaining caller, so I'll inline numtext::Fixed there and drop the helper, keeping the TruncFloatString call. Elsewhere I'll swap each Format-plus-Shown pair for numtext::Fixed, which should give identical text if Fixed is the same "%.*f" over Shown; that needs a look. I'll add a chart::ShowFixed in place of the label file's local ShowOneDecimal. A test should check a stored width and size that need rounding, and check that line and point re-display agree.